The asset generator always paints a strip behind the caption text, whichever palette is active. That suits the Harbor theme, but Graphite looks wrong with a plate behind its title text. Each palette should decide for itself whether the caption gets that backing strip, the way it already decides about rounded button corners. Graphite should render without the strip and Harbor should keep it, so each theme's output looks as intended.

Today `main` calls `DrawTextBack(out, p)` unconditionally, in the sequence after the title buttons and MDI controls and before the buttons, progress and scrollbars. Every palette therefore gets the caption backing strip. `Palette` already carries one per-theme style toggle, `round_buttons`, which is false for `kGraphite` and true for `kHarbor`. The caption plate is a choice of the same kind, but nothing in the palette expresses it.

I'll add a bool field next to `round_buttons` and gate the `DrawTextBack` call on it in `main`. The alternatives are checking the palette inside `DrawTextBack`, or reusing `round_buttons` because the values happen to line up. Reusing it would tie two unrelated visual traits together. Checking inside the function would work, but a gate at the call site matches how the draw sequence reads and leaves `DrawTextBack` a pure painter. The two palettes are aggregate-initialised positionally, so the new member has to come last in the struct and each initialiser needs one more trailing value. Graphite gets false and Harbor gets true. A palette defined elsewhere with fewer initialisers would silently get false, which is probably acceptable, but it's worth checking whether any other palettes exist.

Skipping the call means the strip's asset, whatever file `DrawTextBack` writes, is probably no longer produced for Graphite. Anything that consumes the generated assets should be checked to confirm it tolerates that file being absent. A test should run the generator for each palette and confirm the caption plate output appears for Harbor and not for Graphite. It should also confirm the other assets are unchanged.